In Preferences, opening the drop-down list of the radio's serial port after choosing a port other than the first seems to scroll the list so the chosen port sits at or near the top, and the ports before it are hidden. With eight ports and COM3 chosen, COM1 and COM2 should show above it, and if the list cannot show every port at once, a scrollbar should appear. Users need to see the ports around their choice to compare and switch easily.

The Preferences dialog (TSetupDialog) has a Hardware_RadioCOMPort control, a TWheelx that opens a TPopupBoxLB drop-down list. The existing award-list test in ControlsInDialogs already checks that a chosen item shows with its neighbours and that the list scrolls. The port list is a second case of that behaviour that probably gets no coverage yet. The cause is probably in how the popup works out its top index when it opens. The award test uses a long list. With a short one, where the choice sits near the start, the popup may still centre or top-align the selection rather than clamp to 0. That fix, if one is needed, belongs in the shared popup code and not in the setup dialog, so the rule "keep the top at 0 when the selection already fits" works for every TWheelx.

The test opens Preferences through form->Preferences1 using test::WithModal. It finds the port control by name through d.Control and switches the notebook to its page with PageOf. It then clicks the control for focus and uses Home followed by two Down presses to reach COM3. Driving it with keys instead of setting the text directly means the same path a user takes is exercised. It then opens the list with DropList and checks that TopIndex() is 0. If VisibleLines() is fewer than the item count, a QScrollBar must be visible. It ends with Escape and then Cancelchangesandexit2Click, so the dialog closes without saving settings.

The test needs the new includes for TSetupDialog and for the ovc_notebook page control. It assumes the port list starts at COM1 and holds at least three entries. If that is not fixed, the GetText check will show it at once.